The spanning-set test file is still wrapped for a narrower line limit than the rest of the codebase now uses. A few statements are split across lines for no reason. I want it formatted like its siblings, with no change in behaviour, so that formatter runs stop producing noisy whitespace diffs.

Two spots in this test are broken for an older, narrower column width. One is the `WriteSet(dir_.path(), entries_, SetOptions(...))` assignment in `SpanningSetTest::SetUp`. The other is the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, whose `"MsZip" : "Stored"` ternary is split across two lines. At the wider limit the rest of the project follows, the ternary fits on one line. The assignment still needs a break, but a different one: the whole right-hand side moves to the line after `paths_ =`. Neighbouring test and source files get the same treatment, which joins lines that used to be split and realigns trailing comments.

This is whitespace only. `SetUp` still asserts three paths, the parameter values are unchanged, and the generated test names stay "MsZip" and "Stored". So I'm rewrapping by hand to match what the formatter produces, not reworking any logic. I'll check that each rewrapped line stays within the limit. No new test is needed. Running the existing suite should pass unchanged, and a formatter check on the file should now report no differences.